When the settings scene is opened from the story menu and then closed, the game does not return to the story menu. The story rules instead move the child on to the current wing's next activity. Closing settings should always return to the scene it was opened from, in story mode and in activity-picker mode alike.

In GameSceneManager::GetNextScene, I first ask the base dvfw::SceneManager for the next scene. I return that answer directly only when the target is kSettingsSceneId. That check covers entering settings. It does not cover leaving them: when settings finishes, the current scene is kSettingsSceneId, and the code goes on into the mode-specific routing. In story mode that routing treats the exit as an activity ending and picks the wing's next activity. The base manager probably already knows the right place to return to, because settings was pushed from somewhere. So the fix is to extend the early return: pass the base result through when the target is settings or when the current scene is settings. I don't want to special-case each mode's branch, because one guard placed before the story and picker logic keeps both modes consistent.

The test boots and then loops over StoryMenu and ActivityPicker. For each, it points that scene's eQuit exit at settings, walks into settings, ends it with eFinished, and checks that the scene id is the original one again.